Exporting a report to PDF can take a second or more on a long plan, and nothing shows that work is going on, so the app looks frozen. Users should see a busy indication while the PDF is written. It must be gone before any error message appears.

Right now ExportReportPdf asks for a target path through the surroundings, then calls WriteReportPdf directly. If that fails, it passes the error to ShowError. Nothing is signalled to the UI in between. I want a busy hook on PdfExportSurroundings, called with true before the write and false after. It gets a default empty body so existing implementations still compile. I keep the result in a local and switch busy off before checking it. That way the failure path shows its error without a busy cursor on top, which could hide the dialog. A scope guard would also work. But the explicit on/off, with the error shown afterwards, makes the ordering obvious, and WriteReportPdf reports failure through its return value and error string. Throwing probably isn't part of its contract, though that still needs a look.

In the test double I override ShowBusy to keep a counter. ShowError checks that the counter is zero, so any error raised while busy fails the test. The existing missing-directory case also checks that the counter ends at zero after the failed write. That pins down both the ordering and the balance of on and off calls.